256-colour rendering of large float, double and complex images is slow because the per-pixel level loop does not vectorise well. It should run faster while producing exactly the same levels at every boundary, including NaN and infinities.

Today `level256` picks its result with two selects. The first chooses 255 when t >= 254.5 and t + 0.5 otherwise. The second gives 0 unless t >= 0.5. I want the upper clamp to be `std::min(t + 0.5, 255.0)`, which probably maps onto a single min instruction. That only works if it decides exactly where the comparison did. Below 254.5, t + 0.5 stays under 255. At or above 254.5 the sum reaches 255, and +inf clamps to 255. NaN and -inf still fail t >= 0.5 and give 0.

The render loops also need the width in a local. The byte stores through `d` could alias the `Planes` struct, so `p.w` would be reloaded every pixel. A test should pin the values just below and at 0.5 and 254.5, NaN, both infinities, and 1.4999999999999998, which must truncate to 1.